Problems found by the 板眼 checker can't be seen in the lyric text. The lyric editor colours directives, titles and punctuation, but it never marks a lyric line that has a problem. Those lines should be marked in place, so a writer can spot them while typing instead of hunting for them.

The lyric highlighter now builds its eight rules from the configuration's colours and applies them in highlightBlock. It holds only EditorConfig, the rules and some char formats, so it has no idea which lines the checker has flagged. I don't want the highlighter to own or call the checker directly; DocumentTab owns it. So I'll give it a ProblemMarks::Source that the tab hands in through setProblemSource, and store it in m_problems. The shared appearance/problemmarks.h header probably also supplies the severity colours, the same ones the problem list in MainWindow uses.

Edge cases: the source may be empty before the tab sets it, so highlightBlock must check for that. Re-highlighting after a check must not mark the document modified; DocumentTab guards that with m_rehighlighting. A test should confirm that a flagged line gets the mark, an unset source draws nothing, and the modified flag stays clear.